When a volume image is changed and then closed, the "sound volume" record can vouch for it even if another program rewrites the file within the same tick of the file system's clock. That write can leave the stamp unchanged, so the check is wrongly skipped. The record should only be kept when any later write is sure to change the stamp. This should happen without long waits, including when syncing is off.

Today rawFileStampSettled has a fixed ten-millisecond cap built in. It refuses stamps whose times fall on whole milliseconds, and waits until the file clock is a millisecond past the later of the modification and change times. That works when the clock moves on, but waiting is the only tool, and callers cannot ask "is it already settled?" without also paying for the pause. I will make the pause a parameter. I will also add a header-level sealRawFileStamp that sets the file's modification time one step before the current one (a nanosecond, or 100 ns on Windows). Setting it moves the change time to now, so a later write, which stamps from the clock at or after that change time, cannot leave the sealed pair as it is.

The seal must be trusted only when it reads back exactly the value set, and only when that value is below the change time. Otherwise it fails: a file owned by someone else, a file system that rounds times, or a clock set back. In those cases the file's times may already differ. Callers then have to re-describe the volume and fall back to settling. A test should write, close without syncing, then rewrite a byte in place with the same value. It should check that the stamp was sealed or already passed, and that the next open is checked again.